When the unit drops off the bus and comes back as something different, the editor does not reliably follow what the unit has become. The three cases are: the unit has restarted into its update software, a different variant was plugged in, or a different type was plugged in. The editor should pick up the new state after the reconnect. In the update-software case it should offer the update action and not try to fetch settings. For a new variant or type it should re-read the unit, reflect the new identity, and raise no alerts. Without this, a user who swaps hardware, or whose unit reboots into update mode, sees a stale or wrong editor.

The unplug tests today cover drops during a factory-reset reread and check that no timeout or error alert titles appear. They do not cover a reconnect where the unit's identity or software state has changed since the last session. The editor probably caches the device variant in ZRMIDIDeviceManager and the type in ConstVar::deviceType from the first handshake. It may also assume a reconnect restores the same unit and skip a fresh re-read, or re-read with the old type and variant. The reconnect path has to re-evaluate the software state, type and variant on every plug. It should decide from those whether to fetch. I'll check the connection handling for where that decision is made.

I'd rather update these values on every handshake than add a special "unit changed" branch. The handshake already reports the software state, type and variant, so trusting it each time avoids a second source of truth. There is one edge case. With software state 0 (update software) the editor must not start a settings fetch at all. Instead it should show the connected view's updateButton. For states other than 0, a second fetch should run to completion. After it, the manager's variant and ConstVar's type should match the new unit, and the alerts list should be empty.

The test loops over three cases in one table, each with a fresh AppRig and a SCOPED_TRACE naming the case. Each case waits for the first fetch to end, unplugs, changes the virtual unit's software state, type and variant, and plugs back in. It then waits until the editor shows connected and getDeviceSoftwareState reports the new state. For the update-software case it also idles 500 ms to prove that no extra fetch sneaks in, since the count must stay at 1. Otherwise it requires exactly two fetches and checks the new identity.